When a chosen viscosity line is drawn on the temperature chart, it comes out as a straight segment between its two end points. Viscosity does not behave like that. It follows A·exp(E/(R·T)), so a straight line misreads every temperature between the ends. For the 673 K / 1273 K pair in the test data, the straight line reads about 10.96 mPa·s at 973 K, while the curve gives about 6.36. The viscosity line should bend through both measured end points and follow that Arrhenius curve closely. Other properties keep their straight lines.

TListaWybranychPunktTemp::Draw currently turns each record into a two-point series from (T1, V1) to (T2, V2). That fits the A + B·T properties, but it is wrong for viscosity, where ln η is linear in 1/T. Through the two end points there is exactly one such curve. I set slope = ln(v1/v2)/(1/t1 − 1/t2), which gives η(T) = v1·exp(slope·(1/T − 1/t1)). The chart only draws polylines, so Draw has to emit enough intermediate points that every segment stays within 1 % of the curve.

I plan a free function, ArrheniusLine(t1, v1, t2, v2), that returns a QList<QPointF>. Draw would use it only for viscosity and keep the straight line for everything else. I prefer this to feeding the chart a function-type series: it leaves the existing Draw flow, colours and titles alone, and it keeps the curve maths testable on its own. The endpoints must come out exactly as given, so the first and last points must be the input values, not recomputed ones. The curve needs η > 0 at both ends and t1 ≠ t2. When no such curve joins the points, for example a zero or negative value, the function falls back to the straight line. I still need to check how Draw identifies the viscosity property. The test data uses ID_WLASCIWOSCI 4, but I should confirm that mapping in the code.

The test inserts two viscosity rows, at 673 K with 18.27 and at 1273 K with 3.64. It draws the line and checks that no dialog appears and that there is one series with exact endpoints. It then walks T in 0.5 K steps, interpolates the drawn polyline at each step, and asserts it lies within 1 % of the analytic curve. It also pins down the value near 6.36 at 973 K, which the straight line misses badly.